The frame converter already turns NaN and infinite float samples into silence and counts them. A finite but absurd value, such as 1e30 from a damaged file or a broken encoder, still passes through as a sample. Into an integer output it becomes a full-scale click, and into a float output it reaches everything downstream. The converter should treat such values as corrupt in the same way: silence them, count them, and draw the line at the same level as the rest of the audio path, about +120 dBFS. Loud but plausible samples must still convert as before.

Today the converter counts and silences only samples that are not finite, and reports them through nonFiniteSamples(). Every finite sample goes on to swresample unchanged, however large. The test pins this down: 2.0 converts as 2.0, and to S16 it is expected to clip at 32767/32768. That expectation uses std::min, which only works because no large negative value appears in the input. So a 1e30 sample is treated as sound, even though no recording holds it. Into S16 it becomes a full-scale click. Into planar float it is passed on, and an effect fed a value like that could ring or echo at the output ceiling.

I'd rather not invent a threshold inside the converter. The sample-format code and the effect units get the same notion of a corrupt sample: NaN, the infinities, or a magnitude beyond VNSampleRule::kLoudestSample, which is +120 dBFS. Sharing one rule keeps the count and the silencing consistent across layers. A local isfinite-plus-magnitude check here would drift from the others. So the counter becomes corruptSamples(), the cleaning helper becomes soundPlanes(), and the header comment says that, for integer outputs, float input beyond full scale is clipped before conversion. Callers of nonFiniteSamples() probably need updating and still need a look.

The edges matter. The bound itself is a sample, so -bound must survive. Twice the bound, 1e30 and the infinities must not. The rule has to hold in all four float layouts (FLTP, FLT, DBLP, DBL) and for both S16 and FLTP outputs. The right channel, held at 0.125, must be untouched, and the decoder's frame must be left as it was. With -bound now in the input, the S16 expectation has to clip at both ends. Clamping to between -1.0 and 32767/32768 replaces the one-sided min, which brings in <algorithm>.

The test, renamed CorruptSamplesBecomeSilence, extends the input with 1e30, -bound and -2*bound, taking bound from VNSampleRule.h. The silenced vector keeps -bound and zeroes the other two. Together with NaN and the two infinities, that makes five corrupt samples. The test expects exactly five from corruptSamples() and checks each converted value against the clamped expectation, within 1e-6.